A statement whose result is read through a server cursor can only be consumed batch by batch while that cursor stays open. There should be a way to take every remaining row into memory and serve it as an ordinary result, while long values remain readable until the transaction ends.

Today a statement either holds rows that arrived at execution (rowData, readPos, rowsInData, rowCount) or has a serverCursor that ZePQstmt_FetchAt draws from. Nothing turns the second case into the first. So the rows are tied to the cursor's lifetime and to further server round trips. I plan to read the rest of the cursor in one call through FetchFromCursor with a count of 0, which presumably means "all remaining" and still needs a look. I then wrap the text in a block laid out like one received at execution: an HVQ_BLOCK_COUNT_SIZE count in network order, then the rows, then a NUL. The existing readers then need no new path.

I forget serverCursor instead of closing it. Closing would end the cursor early and could make the long values in those rows unreadable. The server drops the cursor anyway at transaction end or at the next execution. A statement without a cursor returns 0 and does nothing. An empty result still gets a valid count-only block. If the allocation fails, I free the fetched text, set ZEPQ_STMTSTATUS_ERROR_EXEC, return -1 and leave the cursor in place. Tests should check that the rows and rowCount match what paging would give, that the call is a no-op without a cursor, and that the statement no longer counts as having a cursor afterwards.